The record navigator bar can move through a table and delete, edit, post or cancel the current record, but it cannot insert a new one. Some windows need an insert button right on the bar. Others should keep the current set, and some should offer only moving. Windows like the units form must look and behave exactly as they do today. A newly inserted row should also show in the grid while it is being typed.

Today RecordNavigator has a fixed enum of eight buttons, First through Cancel, with no Insert. It always builds and shows all of them, and setHints takes a std::array sized to ButtonCount. If I just add Insert to the enum, ButtonCount grows and every window gets an insert button. Every existing setHints call, such as the one in TFrmUni, would also stop matching, because it passes eight hints positionally. So each window has to choose which buttons it shows. I take a list of shown buttons in the constructor and default it to every button except insert. That keeps existing callers correct without touching them, though I pass it explicitly in TFrmUni for clarity. I also provide helpers for all buttons and for moving only. Hidden buttons still exist, so button(b) stays valid. press() has to ignore a button that is not shown, not just a disabled one, because press is a public slot and can be called with any button.

setHints becomes a QStringList that covers only the shown buttons. The hints are taken in enum order, whatever order the caller listed them in, so I sort the shown list before matching hints to buttons and stop at whichever list is shorter. Insert needs its own icon and text entry in the static tables. If the table refuses an insert, the error has to reach the operator unless it has already been reported. The grid model must count the pending insert row and route edits to it. The TFrmUni test should collect tooltips only from buttons that are not hidden and still expect the same eight hints.